The screenshot programs each carry their own small helper that shows a widget without making it modal, grabs its picture and then hides or closes it again. This file has a local `shoot` that does exactly that with a 200 ms settle time. Another program has a near-identical `shoot` for dialogs. The copies drift apart: one closes, one hides, and they use different settle times. The show–grab–hide step should be defined once, next to the existing screenshot support, and every program should use that one definition. Every dialog picture in this program must still come out with its current name and timing.

In this program, `main` builds the main window offscreen and then takes a series of pictures. These cover the lock and unlock password dialogs, the clear-data warning box, the upgrade dialog, four states of the upgrade progress dialog, and the success and failure message boxes. Each one goes through an anonymous-namespace `shoot(QWidget*, dir, name)`. That helper calls `show()`, then `saveScreenshot(w, dir, name, 200)`, then `hide()`. The dialogs live on the stack, so the helper must not delete them. Hiding instead of closing also lets the progress dialog be shot several times in a row as its state changes.

The problem is duplication. The screenshot header already provides `saveScreenshot` with a settle pause. The show-then-hide wrapping around it, though, is written out in each program. The other dialog program wraps the same sequence but calls `close()` and relies on the default settle time. I want that wrapping in the header as one function that shows, saves and hides. It takes the settle time as a parameter with a default, so this program can keep its 200 ms and others can keep theirs. I'll call it `showAndSave` and place it right after `saveScreenshot`.

I could keep a `shoot` here as a thin forward to the shared helper. That would still leave a local name that means something different in each file, and in the other program `shoot` also deletes its dialog. Calling the shared helper directly with an explicit 200 keeps each call honest about its timing. In the other program, its `shoot` becomes the shared call plus the `delete`, because ownership is the one thing that differs there.

The edge cases are hide versus close. Switching the other program from `close()` to `hide()` should be harmless there, since the dialog is deleted right after. Here, `hide()` is what already happens, so nothing changes. The progress dialog is shown and hidden four times before `finish()`, and each capture must still show the text or percentage set just before it. The `QMsgBox` pair in one block is shot one after the other, and hiding the first before showing the second keeps the second picture clean.

For verification, the program should still write the same PNG set into the output directory with the same names: lock-dialog, unlock-dialog, clear-confirmation, upgrade-dialog, the four upgrade-progress images, upgrade-completed and upgrade-failed. Each image should still have the dialog's content settled. A quick regeneration compared against the previous images would confirm nothing visible moved.